Saving a setting can leave the settings files for Adressen and ZKP cut off or missing. Every change is written to disk at once, but the write goes through the configuration library's own flush. A crash or a full disk in the middle of that write can cost the user all their saved settings. Settings should be saved the same way our data files already are, so the old file stays whole until the new one is complete. Lines the program cannot read must still be kept. Closing the program must not write the file a second time.

Right now `openStore` builds a `wxFileConfig` over a local file in `agdConf::storeDir()`, and it creates that directory first if it is missing. Every setter writes its key and then calls `store->Flush()`. That covers `writeText` for the text settings and `agdSetMaxr` for the row count. The flush itself belongs to wxFileConfig, and its update removes the old file before it renames the new one into place. If the process dies or the disk fills between those two steps, the user can end up with no settings file or a truncated one. The immediate write was meant to protect settings against a crash later in the run. Instead it opens its own small window where a crash loses everything.

We already have `agdSafeWrite`, which replaces a file only once the new content is fully on disk. So I want the config to produce its content and hand it to that function, instead of flushing. `wxFileConfig::Save` writes into any output stream. I can save into a `wxMemoryOutputStream` as UTF-8, copy the bytes into a `std::string`, and call `agdSafeWrite` with backup off. A `.bak` for a tiny settings file would only be clutter.

I will not rebuild the file from the entries through the config API. That would drop lines wxFileConfig could not parse, and an existing test already insists such nonsense is survived and kept. `Save` writes the store's own line list, so damaged lines go back to disk untouched. When `Save` fails I simply return and leave the old file in place. When the stream is empty I skip the copy, so I never take `&bytes[0]` of an empty string.

The write needs the file path, which today exists only as a local variable inside `openStore`. I will factor the path into a small `storeFile` helper and keep the two paths as members, `adrFile` and `zkpFile`. Then `openStore`, `writeText` and `agdSetMaxr` all receive the same path. Members are initialised in declaration order, so in the header the path members must come before `adrStore` and `zkpStore`. Every setter, including `agdWriteTLimits` with its two writes, then passes the matching path. While I am in `openStore`, I will also put the `Mkdir` under a `wxLogNull`. A failure there should not pop up a log window any more than a bad line does.

There are two further edge cases. The first is the wxFileConfig destructor, which flushes when it thinks the store is dirty. I expect `Save` to reset that state, which would make a second, unsafe write at close unlikely, but I still need to confirm it. The second is file permissions. When the settings file does not exist yet, `agdSafeWrite` must give it sensible permissions. That function is being changed in the same work to honour the umask for new files, instead of creating them with plain 0666.

The tests should pin two things down. The first starts from an Adressen file that holds a bad `maxrow` value, a line that is not a setting at all, and a prefix. It then calls `agdSetMaxr(7)` and `agdWriteVors("AB")`. Afterwards the file must still contain the odd line along with the new `maxrow` and `prefix` values, and no leftover `.neu` temporary file may remain. The second writes a setting, changes the file on disk behind the object's back, and deletes the object. The file must keep the outside content, which proves the close does not write it again.